The region marker caches for block entities, entities and POI answer a region from memory until it is explicitly invalidated, whatever has happened to the files on disk. If a world folder is deleted, or moved away and replaced by another world copied in with its times kept (a restored backup, say), map markers keep showing the old world's records. That is wrong, and it also keeps the old records in memory. A cached region should only be answered while it still matches the file it was read from. A missing file should answer nothing and leave no entry.

Today a `MarkerCacheKey` holds the canonical world folder, the dimension and the region coordinates, and nothing else. Once `read_block_entity_markers`, `read_entity_markers` or `read_poi_markers` has filled an entry, later reads of any chunk in that region are served from it. Only `invalidate_marker_caches` drops it. The existing Java cache test depends on this: it removes the `poi` folder and still expects the old "home" record back as proof that no disk read happened. That proof is exactly the behaviour I now consider a bug once the change is made outside our own writes.

The cause is that the key says nothing about which file the records came from. I could compare modification times, but copying with `cp -a` keeps them. The new test goes further and copies the old world's times onto the new files to the nanosecond, so times alone cannot tell the worlds apart. What differs is the files' identity on disk. So I will put a source id into the key, computed from the region file's path: `file_source_id(region_file_path(...))`, or `kind_region_file_path` for the entities and poi folders. It probably combines device, inode and the stat times. The reader works this id out before consulting the cache and passes it in the key.

The semantics in the cache are what matter. A region holds at most one entry whatever its source, so inserting under a new source replaces the old entry instead of sitting beside it. A `get` whose source differs from the stored one answers nothing, removes the entry and returns its bytes to the shared `MarkerMemory`. Otherwise records from files that have left would linger until eviction, and the memory accounting of an old cache would drift from that of a fresh one. A missing file must give an id that never matches a real file, and reading an absent region must still leave no entry.

I prefer this to having the watcher invalidate everything when the folder vanishes. The watcher will report that the folder no longer exists, but a read can arrive before any event, and a copy-in can finish between events. Checking on every read is a stat per region, which is cheap next to parsing.

Existing tests need rework. Wherever they relied on deleting files to prove a cache hit, they should insert a distinct record, "bell", under the key for the file as it is and expect that back. The spelling tests build their keys with the source too. The cross-command test fetches the entry the first command left under the canonical folder and overrides it. The tile-source side gains an identity alongside its mtime in the same spirit, which a separate test covers.

The new tests should pin down three things. First, a unit test: after insert from source 11 and then 22, size is 1 and `get` with 22 returns "bell". A `get` with 11 then returns nothing, leaving size and used memory at 0. Second, an end-to-end test over two Java fixtures: copy in 1.18.1, read all three kinds, move the folder away, copy 1.17.1 in with the old times applied, and expect the warm caches to give the same answers as fresh ones with equal entry counts. Third, after deleting the folder, expect empty answers and zero entries.